The byte-to-colour conversion code in the exported Emscripten functions is duplicated and inconsistent. The palette is read and written with hand-rolled three-byte loops, even though general helpers for turning packed RGB bytes into colours and back already exist beside them. Those helpers take a signed int count and accept only a vector, so writing a single colour means building a temporary vector. I want the palette paths and the recolour, adjust and average entry points to share one conversion path with unsigned sizes. Behaviour and the exported signatures must stay exactly the same.

Right now there are three ways of moving between packed RGB bytes and colour::Rgb values. coloursOf walks a byte pointer with an int count and builds a vector. put writes a const vector reference back out as three bytes per colour. paletteOf and cp_palette each repeat the same stride-of-three loop by hand, one reading into palette::Colours and one writing outcome.palette into a static byte array. cp_average wraps a single Rgb in a braced vector just so it can call put. The logic is identical in every case, which makes the duplicates easy to let drift apart.

To unify this, the helpers have to accept what the callers already have. palette::Colours is indexed up to palette::kColours and compared with std::size_t, so coloursOf should take a std::size_t count. Otherwise paletteOf would need a cast the other way round. put should take std::span<const colour::Rgb> rather than a vector. A span binds to the vector returned by colour::recolour, to outcome.palette (palette::Colours, which I take to be a std::array since paletteOf copies into its begin()), and to a single object via std::span(&nearest, 1). That last case removes the temporary allocation in cp_average. I could overload put for the array type, but a span covers every caller with one signature.

For paletteOf, I'll build the vector with coloursOf(colours, palette::kColours) and std::copy it into out. This costs a small heap allocation compared with the old loop. The palette is read rarely, so I accept that cost to keep one decoder. It relies on palette::kColours equalling out.size(), which the old loop used implicitly through out.size(). I should check that palette::Colours really has kColours elements, or the copy could write past the end. std::copy needs <algorithm> and std::span needs <span> and C++20. I need to confirm the build's language standard and add those includes if they are missing.

The exported functions keep their int count parameters, because JavaScript callers depend on those signatures. Each one casts with static_cast<std::size_t>(count) at the boundary. A negative count would become a huge value after the cast. The old int loop simply did nothing when count was negative, so this is a real difference. The callers presumably never pass negatives, but I should check the JS side. Guarding with a check for count <= 0 is worth considering, though it isn't part of this tidy-up.

Tests should pin down the byte-level round trip. cp_palette must return the same 3×kColours bytes for a known palette as it did before. cp_recolour and cp_adjust must write count×3 bytes matching the previous output for fixed inputs. cp_average must write both the same three RGB bytes for the nearest colour and the same LCh values. A count of zero should leave the output untouched, and a palette read from a file should match its source bytes exactly.